When a Milvus-backed store is completed against milvus-lite, creating its index makes the in-process server log "Exception calling application: Method not implemented!" with a full traceback. This happens even though the run succeeds. The noise looks like a failure, so it alarms users and buries real errors. On milvus-lite, index creation should finish quietly with no spurious server error. Behaviour against a full Milvus server should stay as it is now.

Today complete_store takes the store's client and its _init, then retries initialisation up to READY_ATTEMPTS times so that the collection exists, is indexed and is loaded. Indexing goes through the client's create_index. By default pymilvus waits for the new index, and it does that by asking the server for a timestamp (AllocTimestamp). milvus-lite does not implement that call, so its server logs the exception and traceback. Nothing actually fails, because milvus-lite has already built the index by the time create_index returns. So the fix is not to wait on lite. Waiting on a real server is still needed, which means the change has to depend on runs_lite(self), and I need a forward declaration for that since it is defined further down.

I don't want to change every create_index call site or subclass the client. Instead I'll shadow create_index on the client instance with functools.partial(make, sync=False), and only for the duration of complete_store. An RAII guard does this: it installs the partial in its constructor and deletes the instance attribute in its destructor, so the class method shows through again. The destructor must not throw, so it calls PyObject_DelAttrString and clears any error. If the client is not lite, or has no create_index, the guard does nothing. Copying is deleted so the attribute is not removed twice. A test should pin three things. On lite, create_index is called with sync=False during completion. After completion, including when an exception is raised, the client's attribute is restored. On a non-lite client, nothing is patched.